Several BitmapData methods that scripts call are not installed on the class: pixelDissolve, getColorBoundsRect, hitTest and threshold. Content that uses them for transitions, collision tests or colour masking either fails or behaves incorrectly. Scripts need to be able to call all four with the player's argument handling. That means the same defaults for optional arguments and the same errors for null or wrong-type parameters, with the same error numbers and messages. It also means the same return values: the next dissolve seed, a Rectangle, a Boolean, and the count of pixels that passed.

The bitmap method table registers colorTransform, scroll, noise, draw, clone and others. It has no entries for pixelDissolve, getColorBoundsRect, hitTest or threshold, so a script calling any of them finds no method. The pixel-level work probably already exists, or is arriving alongside, in the pixels namespace: pixelDissolve with a DissolveWalk, threshold with a Comparison enum and comparisonNamed, colorBoundsRect, and the hitTest helpers. What is missing is the script-facing glue. That glue converts arguments, checks for nulls and shapes the return value.

getColorBoundsRect is the simplest. I pass the mask and colour through color(). findColor defaults to true when fewer than three arguments are given; otherwise it is the boolean of a[2]. The QRect is wrapped with newRectangle.

pixelDissolve needs ordering checks. A non-PixelsObject source throws TypeError #2007 for sourceBitmapData. I then call self on it so a disposed source is refused as elsewhere. A null sourceRect throws #2007 too. A negative numPixels throws RangeError #2027 with the value in the message. The seed goes through toInt32, and the returned seed is handed back as a Number.

threshold follows the same pattern for the source. The operation string must not be nullish (#2007). Its name is resolved by comparisonNamed, and an unknown operator throws ArgumentError #2005 saying "Should be type Op". The mask defaults to 0xFFFFFFFF only when it is absent, so I check a.size() rather than treating undefined as zero. copySource uses toBoolean on arg 7.

hitTest is the trickiest because secondObject is polymorphic. The first case is a BitmapData, which is refused if disposed. The second is a Bitmap display object, whose pixels are used; I declare bitmapOf ahead of its later definition. Either bitmap case requires secondBitmapDataPoint to be non-null, and secondAlphaThreshold defaults to 1 when missing. Otherwise I test for Rectangle or Point by class lookup through vm.findClass and isSubclassOf, not by duck typing. Both are translated by minus firstPoint, so the helpers work in this bitmap's own coordinates. Anything else throws ArgumentError #2005 naming BitmapData. Thresholds are masked to the low byte. I considered checking for x/y/width/height properties instead, but the player rejects plain objects, so class membership is the honest test.

Alongside this, the blend used by copyPixels with mergeAlpha switches to 256 minus alpha, so a fully transparent source leaves the destination untouched. The dissolve walk now writes (0,0) first and then numPixels cells. Premultiply and colorTransform rounding is being matched to the player, and because (0,0) is now written first, existing dissolve test counts move up by one.

Tests should pin these down. Every dissolve walk must visit all cells except the first exactly once per round, across various sizes. Merging a transparent pixel must leave the pixel beneath bit-exact. The premultiply round trip must give the player's values, and half of 255 under a colour transform must truncate to 127. At the script level, the error numbers, the default mask and the default second alpha threshold are worth checking.